Creating a new folder from the tree's context menu runs mkdir straight on the UI thread. If the target volume hangs, such as a stalled network mount, the whole window freezes. New-folder creation should go through the same background file-operation machinery as copy, move, delete and rename. It should stay silent and still create any missing intermediate folders.

Today FileCommands::newFolder calls a local makeFolders helper in the browser code. That helper walks the path, mkdirs each component with 0777, and finally stats the result, all synchronously before the tree refreshes. The trash code has its own near-identical makeFolders built on makeFolder with 0700. I want newFolder to hand a request to m_operations.run, like the other operations, so a hung volume cannot hold the window. That means a new operation kind in the enum, which the progress dialog's switch must give a title, and a job method that fills in m_progress for one item. It advances on success and counts a failure otherwise, reporting nothing to the host, since the refreshed tree already shows whether the folder exists.

I'll move makeFolders into the file-job layer with a mode parameter, so the browser and the trash (0700) share one copy. The job test should cover nested creation, a folder that already exists, an empty name meaning the selected folder itself, a file in the way (incomplete outcome), non-UTF-8 bytes kept intact, and no host calls in any case. The command test should check the exact request that gets queued.